Scenery paths given to layrix with forward slashes should be treated as Windows treats them. Today a path such as "C:/FS9/Addon Scenery/Port New" may be stored in scenery.cfg with '/' intact. A later find written with backslashes, or the uninstaller's removal, may then miss it. Paths should be stored with '\' no matter how they were typed, and a find should match with either separator. Names Windows forbids, such as a ':' after the drive or a '?', should name no folder, even when a host folder happens to carry that name.

The program runs on a host where '/' and names like "z:" or "a?b" are legal, but it models Windows paths under a simulated C: drive. A user or batch file that writes "C:/FS9/Addon Scenery/Port New" expects the same layer as with backslashes. The stored local path should therefore come out as "Addon Scenery\Port New", relative to the simulator folder, the way the sample areas already hold theirs. Lookups with "-f" should find it whichever separator is used. If '/' passes through unchanged, the stored entry and a backslash search, or the uninstaller's own string compare, may disagree. I need to check where the path is normalised. The right place is probably the single function that turns a user path into a host path and a stored local path, not each command separately.

The second concern is about characters. Windows would not take "Z:\Köln Bonn" as a folder below the simulator folder, and would reject "a?b" because of '?'. On the host, mapping could land on a real folder "FS9/z:/Köln Bonn" if the drive letter is not recognised and the ':' leaks into a relative name. So I want those characters to make the path name nothing. The result is then the existing "Scenery or source path does not exist!" message, and scenery.cfg stays untouched. I also include a non-ASCII name, so the check rejects only the forbidden characters and nothing in the UTF-8 bytes.

Tests should pin down several things. An insert with '/' must echo the backslash form, "C:\FS9\Addon Scenery\Port New", and be saved as Area.006 with the backslash local path. Both find spellings must return 6. Each forbidden-character path must print the not-exist message, exit 0, and leave the cfg exactly as the sample.